The virtual receiver's state-directory tests only build and run on POSIX. They depend on POSIX headers and calls such as mkdir, mkdtemp, opendir, stat, file permissions and /proc. The Windows build now drives the same virtual receiver, so these tests should also compile and run there, under Wine. That way the Windows side is checked against the same factory-state, persistence and bad-DIR behaviour. Tests that depend on POSIX-only facilities should still run on POSIX.

This test file pulls in sys/stat.h and unistd.h unconditionally. The case where cvs.txt exists but cannot be read creates that path as a directory with mkdir(..., 0777), and that call is not portable. Two tests only make sense on POSIX. One makes DIR unwritable through permissions and checks that nothing gets overwritten. The other opens a receiver under /proc, which, as its comment says, is a place even root cannot write to. Windows has neither chmod-style permission bits in that sense nor /proc. The fixture helpers are moving to std::filesystem, and the receiver's own file calls are moving behind per-platform functions, so the test file is the remaining POSIX-only piece.

I'm guarding the two POSIX headers, and those two tests, with #ifndef _WIN32, and adding a short note on why. I'm not trying to emulate unwritable directories on Windows, because ACLs under Wine probably won't behave reliably. The unreadable-cvs.txt case ports cleanly. Creating a directory named cvs.txt with std::filesystem::create_directory still gives a path that can't be read as a file, for root too, and it works on both platforms. So that test keeps running everywhere and keeps asserting that the open fails with a null device, a nonzero error and nothing written. I still need to check whether the guarded-out tests use any of the POSIX headers' other declarations that the remaining tests rely on.